When a request is cancelled while its Postgres call is still queued for a pooled connection, the call runs anyway once a connection frees up. That wastes a connection and runs work nobody wants. A cancelled call should fail with the context's error and never be sent.

Today OnLease takes the leased connection and goes straight on. It reads the generation, looks up or sends a prepare, and then calls SendCall. It never looks at ctx_ after the lease arrives. The waiting side now turns a cancel into a server-side cancel through CancelGuard in waitResult. But a request cancelled while it waited in the pool queue is only noticed once a result is awaited, and by then the statement has already been sent and has to be cancelled on the server. The simplest fix is to check ctx_.Done() right after storing the lease and fail with startError(ctx_.Err()).

I keep the lease in lease_ before failing, so Finish can probably hand the connection back as usual and the next waiter gets it. Done() also covers a passed deadline, which is fine here. A test should cancel a context while its call waits behind a held connection, release that connection, and check two things: the call fails with the cancel error, and the connection serves the next call.